The Qt platform layer's logind wrapper mixes two jobs. One is the session requests: power off, reboot and end the session. The other is keeping the computer from idle sleep while a schedule waits, and that second job has its own state and async bookkeeping inside the same class. The namespace `platform_qt` and headers such as `text_qt.h` also carry names that no longer fit the layer's layout. I want the idle inhibitor to stand on its own, using the same bus that logind uses. The layer should move to `platform::qt`, and the tests should follow, so they keep proving each behaviour separately.

Today `Logind` holds the bus and the request limits, and also `inhibitor_`, `wanted_` and `generation_`. `HoldIdleInhibitor` makes the async "Inhibit" call with "idle" and "block" and ignores a second hold while one is wanted. A generation counter throws away an answer that arrives after `ReleaseIdleInhibitor`. `InhibitorDescriptor` returns -1 when nothing is held. This is a separate lifecycle tied to a schedule, while the session requests are synchronous calls with time limits, and the class comment already has to explain both.

I'll move the inhibitor out into its own type in the keep-awake part of the layer. I'm calling it `LogindIdleInhibitor`, with `Hold`, `Release` and `Descriptor`. It is built from a `QDBusConnection`. So that callers and tests don't need a second way to find the bus, `Logind` gains a `Bus()` accessor that returns its `bus_`. I could keep the inhibitor as a member owned by `Logind` and forward calls to it, but that keeps the coupling I'm trying to remove. A standalone object built from the bus lets keep-awake own its lifetime and lets the tests build one directly on the mock connection. The inhibitor's behaviour has to carry over unchanged. A repeated `Hold` must not ask twice. A release before the answer must drop the descriptor when it arrives, and a later `Hold` must ask again. With no connected bus, `Hold` must make no call, so `Descriptor` stays -1. Closing the descriptor is what ends logind's inhibitor, so `Release` must reset the held descriptor.

`Logind` also sheds `QDBusUnixFileDescriptor`, `QDBusPendingReply` and the three inhibitor members. Its header comment should point to keep-awake for the inhibitor. At the same time the namespace changes from `platform_qt` to `platform::qt` across the layer. The text header is renamed to `native_text.h`, and in the entry file the services, window-request and window-runtime headers take their new names. Every caller of `GbkToUtf8`, `Utf8ToGbk`, `SystemErrorText`, `RunnableFileError`, `AbsolutePath`, `LaunchProgram` and `kNoSuchSession` needs the new qualification. Anything that still calls the old inhibitor methods on `Logind` has to move to the new type, probably the scheduling or keep-awake wiring in the UI. I need to find and check each of those callers.

In the logind tests, the no-bus case now builds an inhibitor from `noBus.Bus()`, holds it, and expects a descriptor of -1. The lifetime test builds one from `*connection`. It holds twice, waits for a descriptor of zero or more, and checks that exactly one "idle 禾舟定时关机 block" entry exists. Then it releases and checks that `Descriptor()` is -1 and that `fcntl` on the old descriptor fails with EBADF, which shows the file really closed.

The late-answer test releases before logind replies and pumps for 500 ms. It then expects no descriptor, and the mock's inhibitor list must empty. After that a fresh `Hold` must get exactly one inhibitor again, which shows the generation handling still works across the move.

The refusal test only changes qualification. Its closing check that `SystemErrorText(kNoSuchSession)` equals the GBK of "没有这个会话" stays as it is. The launch and system-error tests in the other file change only in namespace and include.